The tile line is a concrete class that the driver and its tests reach into directly. Tests set machine state fields such as the Y-move switch by hand and call the transfer poll on the class itself. Hosts, meanwhile, drive the line through the library's subsystem interface, IKeTileLine, including its misspelled PorcVeskaTcmTileTransfer entry and its EnableTcmYMove switch. The tile line should implement that interface, and its tests should exercise it the way a host does.

Today the test fixture's Poll helper calls machine.tile.ProcVeskaTcmTileTransfer directly. The Y-move test flips machine.state.tcmYMoveAllowed itself, so nothing checks that the interface a host uses actually reaches the line. I am making CTileLine a final implementation of IKeTileLine. SetVeskaTcmLineState becomes an override, and EnableTcmYMove and EnableYXRun write tcmYMoveAllowed and tileYXRun into the shared state. The interface spells the poll PorcVeskaTcmTileTransfer. Host code probably depends on that name, so I keep it. I implement it as a private override that forwards to ProcVeskaTcmTileTransfer, and I do not rename the public method. The interface stays the only way to reach the oddly spelled name. The print road then goes through m_driver.TileLine() and the driver's other subsystem accessors. Callers of the old flat driver methods still need a look.

In the tests, Poll binds an IKeTileLine reference to machine.tile and polls through it. This also proves the private forwarder is reachable through the interface and returns the real result. The Y-move test switches the flag with line.EnableTcmYMove(0 and 1) instead of writing state. It should still pin down the same behaviour. With moves off and no tile clamped, the poll returns 1 with no fixture calls and no MOV_MoveY. After five polls with a tile clamped, turning moves off releases XFixture and YFixture. The poll then returns 1 and leaves out at 0xDEAD, unwritten.